Installing or removing the built-in text lookup can stall for a long time, or indefinitely, when other threads keep translating built-in texts such as error messages and window texts. Replacing the lookup should not be starved by steady readers, and a lookup must still never be replaced or freed while a translation is running.

Right now HalvernBuiltInText takes a std::shared_lock on a std::shared_mutex while it runs the installed lookup. SetHalvernBuiltInTextLookup takes a std::unique_lock to swap in a new one. That does keep the lookup, and whatever dictionary it captures, alive for the whole translation. The catch is that std::shared_mutex makes no fairness promise. Depending on the implementation, a steady flow of overlapping readers can keep the writer from ever getting in, so the thread that installs or removes the lookup can hang.

These texts are error messages and window texts, so they are not hot and there is nothing to gain from concurrent reads. I'll switch to a plain std::mutex held with std::lock_guard on both paths, drop the shared_mutex include, and rewrite the comment to explain why one lock is enough. CutToMaxLength still runs before the lock is taken. The empty-lookup path still returns the cut text, now while holding the exclusive lock. The lookup now runs under a non-recursive mutex, so a lookup that calls HalvernBuiltInText itself would deadlock on the same thread. I should check that no lookup does this; with the old shared lock, a nested call was already undefined behavior.

A test should have several threads translating in a loop while another thread installs and clears the lookup. It should check that the setter finishes and that each result is either the cut text or the lookup's output.